The CLI lists a `text-search` command, with its options and help line, but running it does nothing because no handler is attached. Users need it to actually run a Text Retrieval search and produce the hit grid. It should also accept a thesaurus file, so that searches can expand terms the way the GUI allows.

In makeCommands, the `text-search` entry is registered with a usage string, a description and an option spec built by values(...). Its handler slot is an empty `{}`, though. The command is parsed and listed in help, but there is nothing to dispatch to. The other entries, such as `codings` with runCodings, point at real functions. So I need a runTextSearch handler, probably in its own TextSearchCommand header and source, matching the split into CodebookCommands and RemoveCodingCommand. I'll include that header here and wire the handler in.

While I'm touching the spec, I'll add `thesaurus` to the value-taking options, not the flags, because it takes a FILE argument. The usage string needs a matching `[--thesaurus FILE]`. The existing options stay as they are. The new source file probably needs adding to the build as well. Tests should cover a few things: `text-search` now reaches the handler instead of an empty function, and `--thesaurus` requires a value. A missing or unreadable thesaurus file should give a clear error, and plain searches without a thesaurus should still behave as before.